Restoring a form's saved outer rectangle is unreliable on a busy or slow desktop. The window can end up with the wrong frame size, or the correction gives up before the window manager has even framed the window. Saved window geometry should be restored exactly, even under load, and the test should not be flaky.

Today FrameFix re-places the client from the event filter on Move, Resize, Show and WindowActivate, with a 50 ms timer as a backup. As soon as the frame first looks placed, it stops. Its limits are 5 attempts and 60 ticks, about three seconds. The ticks start counting before the window is exposed, so a slow start can use up the time allowed. The window manager may also answer an earlier request after the frame already matches, which moves the window off again once we have stopped watching. On top of that, reacting to every move or resize sends requests faster than the manager can answer them.

I'll move Check onto the timer alone and have it skip ticks while windowHandle() is missing or not exposed. The event filter will only cancel on Hide or WindowStateChange. The window counts as placed only after it stays correct for kSteadyTicks in a row, and any change resets that count. I'm raising the limits to 10 attempts and 100 ticks. The test has to wait up to three seconds for the corrected frame size instead of pumping events three times, and then check both the size and NormalOuterRect.